The pre-parse check that refuses preset files nested too deeply can be fooled. Text that the XML parser reads as thousands of nested elements passes the check when the elements sit inside a quote in a tag, or after a short comment such as "<!-->" or a short instruction such as "<?>". Such files should be refused like any other over-deep file. Plain comments, instructions and ">" inside attribute values must still load.

`isXmlWithinLimits` walks the text, skips comments, CDATA and processing instructions with `skipPast`, and counts element depth. `skipPast` looks for the end marker starting at the opener itself. So in "<!-->" it finds "-->" overlapping the opener, and in "<?>" it finds "?>" at once. The parser searches only after the opener, so it keeps the comment open up to a later "-->". Closing tags placed between the two markers are read by the scanner as real closing tags, while the parser swallows them. The opening tags after the second marker then nest far deeper than the scanner counts. I give `skipPast` the opener length and start the search past the opener. I prefer this to fixing up the pointer at each call site, because all three callers need the same rule.

The second gap is quotes. Inside a tag the scanner tracks any quote as a value and ignores what it holds. The parser takes quotes only as attribute values, so a stray quote after a tag name, or in what is probably a closing tag, leaves "<a>" text that the parser opens but the scanner never counts. Well-formed XML never has "<" anywhere inside a tag, quoted or not, so I refuse any "<" met in that loop. ">" inside a value stays allowed.

Tests should refuse the stray-quote, quoted-closing-tag, short-comment and short-instruction cases, each built from repeated "<a>" or "</a>". They should also show that a file with a prolog, a comment holding "<b>", a "<?x?>" instruction and a name containing "a > b" still reads.